The desktop wizard is hard to use from the keyboard, with a screen reader, or under a dark theme. The focused control has no mark that shows clearly. Enter does not always press the button that looks like the default. Screen readers hear arrows in button names, the page frame's decorative shapes, status lines announced twice, and a progress bar that seems adjustable. Typed paths with "~" do not propose a target, and "Обзор..." does not open in the folder being worked in. Text boxes and check marks are hard to read on a dark palette. All of this should be fixed and covered by desktop tests.

Today the screen-reader test checks the names of a few controls, including "Далее >" with its arrow. It reads the progress bar through its value interface (minimum 0, maximum 100, current 0, then 100 after a run). During the run it counts at least one ValueChanged on shpB and at least two NameChanged on lblStatus. Those checks describe exactly the behaviour I want to change. A bar with a value interface is something the desktop bridge treats as settable, so it offers increase and decrease actions on a progress bar. The lower bound on status announcements also hides a double telling: our own announcement and QLabel's own.

For the bar, I'll drop the value interface and have it read its percentage as text: Value and Description both "100 %" after a run, and "0 %" before one. Progress is announced through DescriptionChanged. To prove that no increase or decrease action is offered, I'll ask QAccessibleBridgeUtils::effectiveActionNames, because it is what the bridge itself uses. It is a Qt-exported function with no public header, so I declare it locally in the test. That ties the test to Qt's internals, but it is the only honest way to check what the desktop actually sees. The status line should be told exactly twice, at start and at end. The label's own announcement stays quiet only while the label has no accessible name, so I'll probably keep its accessible name equal to its text and test that equality directly. Button names lose the arrows, and cmdBack reads "Назад".

Pages should reach a screen reader as dialogs named by their Label1 title. Their children should skip the purely decorative widgets: Shape1, Line1, shpS and the new focus mark. The test walks the accessible tree from each page and checks that cmdNext and Label1 are reachable, that the decorations are not, and that shpB is reachable on the processing page.

For the focus mark, the native focus rectangle is too faint and vanishes against some borders under Fusion with a dark palette. I'll draw a ring around the focused control: white, then the mark colour, then white. That way it contrasts with both the control's edge and the background. The test activates each page for real, so focus behaves as on a desktop, and tabs over every enabled, visible control that takes Tab focus. On each one it samples the pixel two pixels out from the top and left edges and requires a contrast of at least 3 against the pixels on either side. The processing page is first run through a real decryption so that its buttons are enabled.

The default frame must follow Enter. In a text box, Enter presses cmdNext. On a push button, Enter presses that button, and that button alone carries the default frame, which I detect as a black pixel at its left middle. Exactly one click must be recorded per Enter. After a browse dialog is cancelled, focus comes back to cmdViewIn, and it must keep the frame.

For typed paths, typing "~/report.pdf" key by key should propose "~/report.pdf.txt". Moving on should expand the tilde against HOME, which I point at the temporary folder. A target the user typed must survive later edits to the source. "Обзор..." opens in the folder of its own box's path if that folder exists, and otherwise in the other box's folder; that covers empty boxes, a tilde path, and a missing "gone" folder. On the dark theme, I check that text boxes and check and radio indicators show a field with lightness of at least 0.9 and text contrast of at least 4.5. The render tool should also place focus as a user would, and the close and Esc prompt tests in the other suite move along with this.